The synchronize, move-time, join and split operations report only a bare 0 or -1. The count of dropped records leaks out through a shared counter on the context, and the write settings are not passed into the run. Callers should get back one result per run: whether the result stands, plus how many records were left out. Write settings should be passed in explicitly so each run uses the options its caller gives.

Right now RetimeStandardFile returns -1 when the reference points are refused, meaning the same old start or a ratio of 0 or less. In that case it shows the message and removes the output. RunSynchronize stamps the source only when the ratio is positive, then retimes, then hands ctx.DroppedRecordCount to WriteResult. Reading the drop count off the context is fragile, because whatever last touched that field decides what gets reported. Also, AutoStampLine and the writer have no say in which write options apply. ShiftStandardFile, RunMoveTime, RunJoin and RunSplit have the same shape, and the format descriptor's write pointer is part of it too, so they all move together to an Outcome that carries a done flag and a dropped count. RunMoveTime, RunJoin and RunSplit also take a const WriteOptions&, which I thread into AutoStampLine.

In RunSynchronize I keep the stamp guard as it is. On a refused or cancelled retime I return the retime's own outcome unchanged, so any drops it counted survive. On success I pass retimed.dropped to WriteResult instead of the context field. The refused path returns a default Outcome, which should read as not done. Tests should cover three things. Same-start and backward points give not done, no output and no stamp. A successful retime reports the combined drops from the retime and the writer. The options reach the stamp step.